The network filter parser already refuses rules that would match every request, such as "*", "||" or "@@||^". It still accepts "//" (an empty regular expression) and left-anchored prefixes of "http" such as "|h", "|ht" or "|http", in both block and "@@" exception form. Each of these matches every http and https URL, so one stray line blocks or allowlists everything. They should be rejected as matching everything. Variants that something really narrows, such as "//$script", "|h|", "|https:" or "/a/", must still parse.

Today the MatchesEverything rejection fires only when the pattern is empty, there is no hostname (or it is empty), there are no options, and both SCHEME_HTTP and SCHEME_HTTPS stay in the mask. "//" parses to a Single pattern with COMPLETE_REGEX and text "//", and "|h" becomes a Single pattern with LEFT_ANCHOR. Both patterns are non-empty, so both pass. I'll keep the shared preconditions (no hostname, no options, both schemes) as the outer test, return at once when the pattern is empty, and add two cases for a Single pattern. The first is COMPLETE_REGEX with text "//". The second is a left-anchored pattern that is not right-anchored and not a regex, whose text is non-empty and is a prefix of "http". I test "http".starts_with(text) rather than listing the strings, so "|htt" is covered too.

The edge cases matter. "|h|" has RIGHT_ANCHOR and only matches the whole URL "h". "|https:" narrows the scheme to https, so the scheme condition keeps it. "|hx" is not a prefix of "http". "|http*" should still be rejected, which relies on the parser dropping a trailing "*" into the same Single text. Tests should pin all of these down, plus "@@" forms and option-bearing ones like "//$script" and "|h$image".